Cached recording filenames for names look odd in some cases. A name written entirely in a non-Latin script, or one that starts with punctuation, produces a file whose name begins with dashes or is nothing but a dash and the hash. Filenames should always start with a readable stem and have exactly one separator before the hash.

Today cachedPath builds a readable stem from the text, appending a '-' for characters it does not keep, and truncates the stem to 40 characters. It then always appends another '-' before the 12-character SHA-1 hex hash. So text with leading unsupported characters yields leading dashes. A name in another script probably collapses to a run of dashes, or to nothing, giving something like "---abc123.wav" or "-abc123.wav". A stem that already ends in '-' also ends up with a doubled dash before the hash.

I'll strip leading dashes after truncation. If nothing is left, I use "name-" as the stem. Otherwise I append '-' only when the stem doesn't already end with one, and drop the unconditional separator. The hash still makes names unique, so this only changes what the filename looks like. Existing cached files for affected names get new names and will probably be regenerated. A test should cover pure non-Latin text, text with a leading symbol, and text whose 40th character is a separator.